Invoice lines in the expanded invoice card cannot show the unit's stock status, while the exchange rows show that status word in its own colour. Invoice lines also have no way to copy only when the SKU is tapped, so a tap anywhere on the line copies it. Each invoice line should show the status after its sub-text, in the same style as the exchange rows, and hide it when the line has none. Its values should also be able to say that only a tap on the SKU copies it.

InvoiceLine's header declares title, SKU, sub-text and price labels plus the delete button, and nothing for a status. In the source, the four labels are stacked straight into the text column, so the SKU label probably spans the full width. Exchange rows are moving from a plain QLabel with a hand-set palette colour to StockCurrentStatus, which knows its own status colours. I want the invoice line to reuse that same widget rather than colour an AutoFitLabel myself, so both views draw the status alike. In the header I forward-declare StockCurrentStatus, add an m_status member, and add a statusLabel() accessor next to the other label accessors.

In the source, the status sits in a row with the sub-text and a stretch after them. It is hidden unless the line's status is non-empty. The SKU goes into its own row with a trailing stretch, so that when copyFromSkuOnly is set only taps on its text copy. The line's cursor becomes an arrow in that case, while the SKU keeps the pointing hand. The tap handling itself still needs a look. The line comment should say that the copy comes from the whole line, or from the SKU alone when its values say so. A test should pin down three things: a tap on the title copies nothing, a tap on the SKU copies it, and the status shows and then hides when the line is redrawn without one.